The archive browser's tag tree carries its own list machinery. The model keeps the flattened lines, the current line, type-to-find, arrow, Enter, Delete and expand/collapse keys, and the column ranks with the ascending/descending flags. All of that duplicates what the toolkit's row view already does for other lists. The result is two behaviours to keep in step and a tree that does not look or act like the other views.

The tree should be shown by the shared row view, as the two archive lists are. The model should keep only the rows, their order, their selection flags and the window's commands. The existing sorting, selection and command behaviour should stay the same.

Today BrowserModel builds a vector of TreeLine entries on demand in lines() and caches it behind linesValid_. It tracks the current row both as an index, current_, and as a pointer, currentRow_. The currentRow_ pointer has to be nulled by hand in refresh, removeGroupIfEmpty and removeRow, and moved to the group in expand. The same class implements selectLine, selectLineRange, selectAllLines, typeToFind with its half-second prefix timeout, and a large treeKey. treeKey handles Enter, Delete, the arrows, Home/End and the control commands. Sorting lives in ranks_ and descending_, and clickColumn flips a flag and moves the column to the front. All of this is view behaviour sitting in a model that is meant to be plain data.

The plan is to make BrowserModel a RowModel so the toolkit's row view can drive the tree. Group rows and tag rows now share fields: selected and colour. I lift those into a BrowserRow base with an isGroup flag, so that a RowId is simply a pointer to a BrowserRow. Then children, parentOf, isExpandable, isExpanded, setExpanded, label, hasCells, cellText, look, compareCells, isSelected, setSelected and selectedRows become thin casts over the existing structures. The root's children are sortedGroups_, and a group's children are its tags in their current order. I could instead keep TreeLine and adapt it, but a separate line vector would just duplicate the view's own flattening.

Ownership of the sort order moves out of the model. The view owns the column ranks and handles the click on a column title. The model receives the result through sort(const SortOrder&), which stores it, marks every group unsorted and re-sorts. rowLess then delegates to order_.compare, which calls back into compareCells. Group rows compare as equal there, which is fine because only tag rows within one group are ever compared. The initial order has to match today's: all columns ascending, Name ranked first, then the rest in header order. I put that in a static defaultSortOrder() so the window can hand the same order to the view.

Sorting used to happen lazily when lines() was built. Now the view asks for children directly, so expand() must call sortGroup when a group opens. Collapsing still clears the tags' selection flags. The pointer bookkeeping becomes rowRemoved(row), called wherever a row or group is destroyed, so the view can drop its current row and any other reference to it. structureChanged now calls rowsChanged() instead of invalidating a cache. clearTreeSelection goes through a new clearSelected that reports whether anything was selected, probably for the view's use. openRow is split out of openSelection so an activation of a single row can open it. The archive lists get a setArchiveSelected for the same reason, since their RowViews need a setter.

treeKey shrinks to commandKey, which returns false unless Control or Command is held. It then handles O, I, K, D and T. Select-all, Enter, Delete and the arrow keys are now the view's job. Whether the view routes Delete to deleteSelection and Enter on a tag row to opening still needs a look in the window code. The window code must replace its RowList and TagTreeView widgets with RowViews, add the columns, and set the default sort order on the tree.

The tests must stop calling lines() and selectLine, and set selected flags directly instead. They drive sorting through a helper that copies sortOrder(), clicks a column and passes the result to sort(). They should still pin down several things: names sort ascending by default, and a click on Name reverses them. After clicking Size, Size ranks first and Name second. A hidden row does not open. Ctrl-T toggles hidden groups through commandKey. A sort reads no payloads, so probeCount stays unchanged.